A bump test only ends on its own when the link reports a disconnect. If the instrument's replies are lost while the link still counts as connected, no more readings arrive and the test hangs in its current step indefinitely. The operator is never told the readings stopped. The test should end as "readings stopped" when no readings have come for a reasonable gap, measured on the link's own time base so simulated runs behave the same way. The command-line bump tests should stay reliable on a busy machine.

Today clsBumpTest::Start connects OnReading and the link's OnDisconnect, sets the phase start, switches to FreshAir and turns on density polling with RunDensty(true). Nothing watches for silence. OnReading drives the steps, so if replies stop while the link stays connected, nothing ever calls Finish. I'll store the time of the last reading in OnReading, seeded in Start, and run a periodic check. If the gap exceeds a new limit (10 s, since readings normally come once a second) and we are not already finishing, it calls Finish(BumpOutcome::ReadingsStopped). Finish stops the check alongside disconnecting the signals.

The check's interval should follow the link's time base. I'll use ten times TickInterval, clamped to between 1 and 1000 ms. Now() presumably runs on the same clock, so simulated link time works.

A subtlety is that Finish can now run from the link's reply handling, through OnReading or the disconnect path, and stopping the poll may have to wait for a reply already in progress. So I'll move RunDensty(false) out of Finish and into Conclude, which runs outside that handling. That needs a check. The early return for a test cancelled during PumpOn skips Conclude, and the comment says Start concludes it, so I need to confirm that path still stops polling. The watchdog lambda checks m_finishing so it doesn't re-enter.

For tests, the CLI harness loosens the link so only real silence trips the watchdog. It uses 2 ms ticks, a 10 s timeout and 10 retries. A test should check that a link which stays connected but stops replying ends the bump as readings-stopped and that polling is switched off afterwards.